The main window keeps a private flag saying the program has been asked to end. Nothing outside the window can read it. A test driving start-up therefore cannot tell a failed start (message shown, quit queued) from one still running. The flag's name also misstates its meaning.

Today FExitConfirmed is set in three places. FailStartup sets it without asking anyone, right before queuing QCoreApplication::quit. Kilps1Click sets it after ConfirmExit and ShutDown. closeEvent sets it after its own shutdown. closeEvent then accepts at once whenever the flag is set. Because FailStartup sets it with no confirmation, "confirmed" is the wrong word. What the flag really records is that the program has been asked to end and should close without asking again. I'll rename it FExitRequested everywhere in this file and in the header.

A test that shows the window has to wait until start-up settles. That means waiting until the database is connected or the exit is requested. Otherwise a failed start, where quit is only queued and the window is still alive, just runs into the timeout. I'll add a read-only ExitRequested() getter rather than make the field public, so nothing outside can set it. Tests should check that start-up ends in one of those two states, and that a close after an exit request is accepted without asking.